The COLLADA mesh importer builds output file names from names inside the document: geometry ids and morph base and target names. When such a name contains folder separators or "..", the file can land outside the destination folder. When two outputs differ only in letter case, they silently share one file. Failures of this kind are not counted as unwritten files, and write errors give only a number, with no reason. Every output should stay below the destination folder, and bad names should be reported once. Shared names should produce a warning, and every skipped or failed file should be counted and explained.

Today `MapRootedPath` confirms that an output path starts with the source root and that the next character is a separator, so a sibling folder with a similar name is rejected. After that it appends the rest of the path to the destination root without further checks. That rest comes partly from the document. `GetBaseMeshName` lowercases the geometry id as it stands, and `SaveMeshFile` puts the morph base name and the target geometry name straight into a `SPrintf` with a backslash. An id containing "..\\" or a separator therefore produces a path that is still textually rooted at the source but, once resolved, names something outside the destination.

I want to fix this in two places. The first is the names themselves. A document name used as a file name component must not name folders, so `GetBaseMeshName` will pass the id through `NameAsPathComponent`. The morph names get the same treatment through `DocumentNameAsPathComponent`, which also reports the bad name. For geometry ids I make that reporting call once in `Init`, before `GetBaseMeshName` runs, so the user hears about it once and not once per LOD. The second place is the mapping, as a backstop. After joining, `MapRootedPath` uses `plat::LiesBelow` to check that the resolved path is still below `to`, and refuses otherwise. Cleaning the names alone would leave the mapper trusting every future caller. Checking only in the mapper would still write files with odd names, so I do both.

There is a third check. `NoteOutput` sees the path as the mesh file will actually write it. The comment there reminds me that a mesh file's name is cut at its extension, so the final name can differ from the mapped one. `NoteOutput` will call `OutputBelowRoot` against `DestinationRootFolder` and return false if the path is not below it. That means it has to take the `Output` kind and return bool. `SaveMesh` then needs to stop when `NoteOutput` refuses, and it gains a `what` description so messages can name the geometry.

The same routine also catches names that collide. I key a map on the path lowercased with `VLib::ToLowerCopy`, so folding is ASCII only. On the target file system, names that differ only in case are one file. Files are put in place in the order they are handed out, so the later output is the one that stays. The warning says so, and the map entry is updated to the later description so a third collision names the right one. Lookup happens under the existing `OutputPathsMutex`.

Counting is the remaining gap. A `MapToDestination` failure currently goes to `Debug::Error` and is not counted in `UnwrittenMeshFiles` or `UnwrittenCollisionFiles`. I add `MapOutput`, which bumps the right counter on failure, and move the message to `PrintProcessorError` so it appears with the other processor errors. The message now also mentions leaving the destination folder. `ReportUnwritten` appends `plat::ErrorText` for the code. A 256-byte buffer on the stack is enough for a message line. `SaveMeshFileAs` switches to `MapOutput`. Other callers of `MapToDestination` and `SaveMesh` elsewhere probably need the same switch, and I still need to check them.

Tests should cover these cases. A geometry id containing "..\\" must produce a file below the destination, or nothing, and never a file above it. A morph target name containing a separator should be cleaned and reported. Two outputs that fold to the same name should produce one warning that names both, and the later one should be kept. A path that maps outside the destination should raise the matching unwritten counter by exactly one. A write failure should include the reason text next to the number.